The Options menu offers only "ignore blanks" and "ignore case" for comparisons. Users also want to compare files while ignoring comments, and to have similar lines aligned with each other rather than shown as unrelated changes. Both should be checkable menu options that every comparison respects.

Today the main form header declares mnuIgnoreBlanks, mnuIgnoreCase and mnuShowDiffsOnly among the option actions. They are checkable items, the first two of which only carry a check mark, which Options() copies into views::TViewOptions for the views to read when they compare. The two new options fit the same pattern. I declare mnuIgnoreComments and mnuAlignSimilar next to the existing ones in the header. In the constructor I add them to OwnCommands, make them checkable in CreateOptionsMenu, and have Options() fill o.Compare.IgnoreComments and o.Compare.AlignSimilar. Neither needs a click handler.

The files frame currently passes the flags to compare::OptionsNote one by one. With more flags that list keeps growing, so I pass Model.Options whole. This means OptionsNote and the compare options struct have to gain the new fields, and the comparison engine has to actually act on them. That work still needs doing elsewhere. The menu test table should pin down the new object names and captions, with no shortcut and enabled by default.